Both the window and the web consoles wrap clrScr, write and writeLine just to check for a pending Ctrl-Break. The two copies can drift apart, and any new output call can skip the check. Every front end should stop the program at its next write the same way.

Today WindowConsole and WebConsole each override clrScr, write and writeLine with the same wrapper. Each calls passOnCtrlBreak, which pumps events. If the window or keyboard reports ctrlBreakPressed and keysLeft() is zero, it types a Ctrl-Break into the model's queue and then defers to ConsoleModel. The logic lives twice, once in each front end. An output path added to ConsoleModel later would not be covered unless both front ends also wrap it. I considered a shared helper, but the wrappers would still be needed.

So I'll invert it. ConsoleModel asks a protected virtual hook, ctrlBreakPressedMeanwhile, before it writes. Each front end only pumps its events and reports the flag. The public overrides and passOnCtrlBreak go away. Reads already see Ctrl-Break through awaitKey, so the comments now say "next write". The keysLeft() guard and the typing of Ctrl-Break must move into ConsoleModel so already queued keys aren't overtaken; that still needs a look. A test should pin that a reported Ctrl-Break ends the program at the next clrScr, write or writeLine, and that queued keys are not reordered.